Each reader of a preference spells out its own key and default. The emulator port is "RemoteTCP/EMUPort" with a 5542 fallback in some places and KolmLocalDebugger::DefaultPort in others. Readers can drift apart, so the emulator could start on one port while the connection dialog expects another. Every reader should get the same value.

Right now startEmulator reads the port by hand from QSettings. It uses KolmLocalDebugger::PortKey and DefaultPort and converts with toInt. The TCP enumerator and the preferences dialog instead use the literal key with 5542. Nothing ties these together, and nothing limits the value to what the port spin box allows. I'm moving these settings into shared descriptions in app_settings.h that hold the key, the default and the range, and have a value() that reads it. I'll use that rather than keeping PortKey and DefaultPort as the source of truth. PortKey stays, now defined from AppSettings::EmulatorPort.key, for any code that still names it. DefaultPort goes.

In this file the only changes are the app_settings.h include and that startEmulator reads AppSettings::EmulatorPort.value(settings). The comparison with localDebugger->port() stays as it is. The connect action, the local debugger's start, the enumerator and the preferences dialog all switch the same way. Tests should check that with no stored setting every reader gets the same port. An out-of-range stored value probably needs checking too, so the emulator's -p argument matches the address the connect action compares against.